The connection fields of a session (host, port, timeseal, login and password) are loose members on the session object. Server settings and server list entries repeat the same five fields. Copying a server choice into the session, or the session into the settings, means five assignments in each direction, and a forgotten field is an easy bug. The wanted outcome is that these fields are grouped and copied as one unit everywhere, with the main window tests updated to match and their behaviour unchanged.

At present the window's DoServer copies host, port, timeseal, login and password one by one from the session into a TServerSettings. After the dialog closes it copies them back one by one from the chosen TServerEntry. The tests in this file reach into the session the same way, through Form->Core.Session.Host and Form->Core.Session.Password. The cause is only that the address has no type of its own. Grouping it into a single Address member lets DoServer do one assignment each way. Timeseal also becomes a typed value (TTimeseal::V2 instead of 2), which the session tests will pick up.

I could have added a helper that copies the five fields. But the settings, the list entry and the session all carry the same fields, so a shared struct keeps them in step by construction. A helper would still need editing whenever a field is added. Every reader of these fields has to move: the session itself, the settings file code, the server list loading and the session and window tests. I still need to check the ini read and write paths so the keys on disk stay the same.

In these main window tests the change is mechanical. Assertions and setup now go through Session.Address. What must stay pinned is that the ini still holds ListKnown=3 and a dpapi-prefixed password with no plain text. The session must pick up the host and password after OK, Cancel must leave both file and session untouched, and a stored password must still log in on reconnect.